The shared-object checks load each port library with dlopen, but the USB bridge's port library is not among them. It should be checked like every other row: loaded as a program loads it, talking to the bridge firmware on the simulated ATmega328P with the interface board on its pins. That way a broken bridge library is caught along with the rest.

This file runs one row per port library: ppdev, recording, and the one chosen at start. Each row is loaded with dlopen and checked as a program would see it, and the simulated board is shared across the session. The bridge's library is missing, so nothing here loads it. Adding it is one more entry in Libraries, with PUENTE_LIBRARY as the path. The catch is that this library does not own its board. It opens whatever PORTIO_DEVICE names, and that has to be the pseudo-terminal of a running harness that hosts the firmware on the simulated chip.

I could start a harness inside each test, as the sonda test over the bridge does, but these tests are table-driven over every row. So I'll register a gtest global environment instead. It creates a puente::HarnessProcess once, asserts that its Pty() is not empty, and exports PORTIO_DEVICE before any test dlopens the library. TearDown resets the harness. Setting the variable for the whole process should not disturb the other rows, since they probably ignore it. Still, I need to check that the chosen-at-start library does not read it. The test should show that the bridge row passes the same checks as the others, and that a harness which fails to start is reported plainly rather than leaving the bridge row to fail on its own.